The Matter attestation system test draws a fresh random passcode, discriminator and salt on every run. A failure can't be repeated, and the manual pairing code it produces covers whatever check-digit path chance picks. I want the fixture to use fixed setup values, chosen so that the manual code's check digit goes through every row of the Verhoeff permutation table. I also want the test to initialise the device identity completely, including the manufacturing date it doesn't use. Finally, it should stop keeping its own copy of certificate DER encoding.

Today the fixture's SetUp takes passcode_, discriminator_ and the salt from host_matter_random_passcode, host_matter_random_discriminator and host_matter_random_salt. Every run then feeds different values into the verifier, the onboarding codes and the identity. Unit coverage of the manual code rests on the 3840/20202021 vector, whose check digit may not reach every Verhoeff permutation row. So I'm pinning passcode 15757936 and discriminator 3584, a pair whose check runs through every row. The setup unit tests gain the matching expectation, "34568009615", so the fixed pair is checked there as well. The salt becomes 32 bytes of 0x3C. That length should still pass whatever salt-length check the setup code applies, but that needs a look. I'm keeping the system test fixed rather than seeding a random generator, because a plain constant is easier to read and to reproduce.

The identity struct is built with designated initialisers. It now has a manufacturing date, so I set .manufacturing_date = std::nullopt explicitly in the fixture. The Provisioner likewise sets .texts = {} and .manufacturing_date = std::nullopt. This probably keeps missing-field-initializer warnings quiet and makes clear that no date is meant.

The test file defines its own der_of around i2d_X509. I'm deleting it and including matter/matter_certificate.h. I expect that header to offer an equivalent encoder with the same name and signature, and I still need to check that before relying on it, including how it handles an encoding failure. The existing call sites should then build unchanged, and the attestation assertions should keep passing with the fixed values.